When a category holds many presets, for example a user folder with thousands of presets, filling the editor's preset box gets slow. The curated-base pick in the presets browser slows down in the same way. Both look up every listed name again by searching the whole category, so the work grows much faster than the list does. The box and the picks should come out exactly the same as now: the same names, the same favourite marks, and the same preset chosen for each name. The only difference wanted is that they are built in time that grows in proportion to the number of presets.

Right now refreshPresetControls takes getFactoryPresetNames(category) and then calls findFactoryPresetIndex(category, name) for each entry. It uses that index to decide the favourite mark. PresetsPage::pickCuratedBase does the same walk to collect its candidates. Every lookup probably scans the category, so a large category costs quadratic time. I want a single pass over getPresetIndicesForCategory that records each name together with the index findFactoryPresetIndex would return for it. I'll put it in a small shared helper so the bar and the browser can't drift apart.

The subtle part is duplicate names. The list puts favourites first, so the first time a name appears is not necessarily its lowest index. Going by the comment, findFactoryPresetIndex answers with the lowest index, though I still need to check that. So the pass has to keep the minimum index for each name in a hash map keyed by juce::String using ExternalTextHash. It can't just take the first index it sees. A second pass over the names then fills in firstOfName. The editor can read the index by position, and pickCuratedBase can loop over firstOfName directly while keeping its factoryCount and category filters. I'm assuming that getPresetIndicesForCategory gives the same order as getFactoryPresetNames, and the test will check that.

The test should make favourites that break the natural order: one user preset past getBuiltInFactoryPresetCount() and factory preset 5. Then, for every category, it should assert that the listed names equal getFactoryPresetNames, that the two sizes match, and that each firstOfName entry equals findFactoryPresetIndex for that name.